The sector-size line in ComputeSizes is one long line that runs past the column limit used in the rest of the code. It should be wrapped to match the project's formatting style, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

ComputeSizes builds the `sector` value with a chain of casts: m_SectorSize goes to int32_t, then int64_t, then uint64_t. That sign-extends it before it multiplies m_NativeMaxLBA and m_MaximumLBA into 64-bit MiB figures. All of this sits on a single line that is wider than the column limit the neighbouring code keeps. The same formatting pass probably touches other files too, such as expanding one-line switch cases and rewrapping long calls and initializers. Here it only reaches this one declaration.

I only break the line after the `=` and indent the initializer on the next line. The casts, their order and the comment above stay exactly as they are. I am not folding the cast chain into a helper, because the goal is formatting with no change in meaning. A test does not need anything new, but existing expectations for capacityMiB and usedMiB should still pass. That holds when the sector size is ordinary, and also when its top bit is set and it sign-extends.